The print-log test classes (tst_bilanjr, tst_journal) each repeat the same per-test setup in init(). Each one creates a fresh results folder and temporary folder, redirects TMPDIR, resets the shared state, loads the test captions and points chemin_bilan at the results folder. This duplication should be factored into one shared helper so the setup stays identical across the test classes and is easier to maintain.

Right now tst_bilanjr::init() and tst_journal::init() contain the same nine lines. Each resets two unique_ptr<QTemporaryDir> members, unsets TMPDIR, recreates both directories and calls detourner_dossier_temporaire on the temporary one. It then reassigns etat to a fresh EtatCommun, loads captions.txt from ZUMI_DONNEES_TEST and sets chemin_bilan to the results folder path with a trailing slash. Both classes also declare the same dossier and temporaire members. Only the class-specific settings that follow differ, such as nom_classe, nom_eleve and option_impression.

I'll move the members and that sequence into a small struct in the shared test header, next to detourner_dossier_temporaire. It gets a preparer(EtatCommun&) method, and the test classes inherit it privately. The state is passed by reference rather than owned by the helper, because each class keeps its own etat member and other fields, such as journal in tst_bilanjr. Inheriting keeps dossier and temporaire reachable from the tests under the same names. The order matters and must stay the same. The old directories are destroyed before TMPDIR is unset, and the new ones are created after that, so the fresh temporary folder is not created inside the previous one. The header needs <memory>. The existing tests' behaviour is the check: they should pass unchanged.